The place-name and public-facility search keeps its dialog answers and its results in the per-draw sheet state, and the renderer edits them while it draws. It switches labels off for a moment and puts the old value back, overwrites the chosen major class with the facility class, and clears the output file name once the result file is written. A draw should not rewrite what the user asked for. The search settings and results should belong to the document's search state, read-only to the renderer. A draw should report what it found, and the document should decide what to keep.

Today `DrawPlaceNames` reads everything from `SheetDrawState`: the search answers (`m_nGnpfValue1` to `m_nGnpfValue8`, `m_strGnpfText0/4/5`, `m_strGnpfRest`) and the result fields (`m_astrPlaceRecord`, `m_anResultKind`, `m_nResultTotal`, `m_nResultCount`, `m_nResultDrawn`). It also writes into them. It takes a reference to `m_nGnpfValue7` and zeroes it when labels would crowd: mode 1 on a block frame (`m_nMapFrame == 2`), or mode 3 on any frame below 3. It restores the value afterwards. `DrawPublicFacilities` stamps `kFacilityMajorClass` into `m_nGnpfValue3` so that `SymbolOfClasses` sizes the symbols by it. After `WriteSearchResults` the output file name is cleared. The header says a renderer writes only the draw state, but these values are really the user's search, not scratch data for one draw.

The cause is that two kinds of data share one struct. I will move the search answers and results onto `doc.search`, which the renderer reaches through its const document. With nothing to restore, the label switch becomes a plain `bool` worked out once from the label mode and the frame. It is then passed down to `DrawAnnotationNames`, `DrawPublicFacilities` and `SearchTable`. The major class used for symbol size becomes a parameter too: the annotation path passes `m_nGnpfValue3` and the facility path passes `kFacilityMajorClass`. `SymbolOfClasses` then needs only `placeNameClasses` and that number. `PlaceNameBlock` needs only `doc.position` and the draw state.

The results still have to get back to the document somehow. I could let the renderer hold a mutable reference to `doc.search`, but that keeps the same problem under another name. Instead `SearchTable` fills and returns a value holding the records, the kinds, the found, listed and drawn counts, and the major class it drew with. `DrawPlaceNames` passes that value up, and the caller hands it to the document's search state. The result-file lines stay in `m_astrResultFileLine` in the draw state, since they only exist to be written out in the same draw. `WriteSearchResults` now takes the listed count as an argument rather than reading it back from state.

Some edge cases need care. The "999" terminator still goes at index `kept`, so the records array must keep a slot past `kSearchResultRoom`. The major class matters beyond this draw: `DrawSearchResults` redraws from `search.m_anResultKind`, so the facility class probably has to end up in the search state when the result is taken, or redrawn symbols may size differently. The renderer also no longer clears `m_strGnpfText0`. Whatever takes the drawn result probably has to clear it, or the next redraw will write the file again. I still need to confirm that in the code that takes the result. `m_strFindPlace` and `m_strPlaceNameState` leave the draw state, and I need to check where they are used.

Other code has to follow. `WriteSearchResults` and `DrawSearchResults` switch to reading `doc.search`. The declarations in the renderer header change their return types and gain the `labels` parameter. The field block leaves `SheetDrawState`, and its header comment narrows to the result-file lines. Every caller of `DrawPlaceNames` now has to pass the returned value to the document's search state. The dialog code that filled `drawFrame`'s search fields has to fill `doc.search` instead.

The place-name search test should set its inputs on `doc->search` and draw. It should then pass the return value of `DrawPlaceNames` to `TakeDrawnSearch`. For the area-and-class case it should check one listed hit, the exact record text, "999" at index 1, the kinds {3, 2, 7}, total and drawn both 1, and display mode 9. It should also check that labels use the `m_nGnpfValue8 + 11` font, and that label mode and class codes are unchanged after the draw.